When a semiring plug-in's operations change their arguments, for example an addition that also writes the sum into its left operand, the checker's pool of sample elements is changed while it is being built. The law that arguments stay unchanged then runs against elements that no longer match their recorded texts, so the fault is not reported cleanly. Such a plug-in should fail that law with a small, clear counterexample. The message should say in words what the law expects.

Right now, grow calls s_->star, s_->add and s_->mult directly on elements_[i] and elements_[d - i]. A plug-in that writes into its arguments therefore changes pool entries in place while texts_ still holds what was read. Later, unchanged compares text_of(at(i)) with pool_.text(i) on an already corrupted pool, so the reported values are not the ones that were really passed in. I plan to keep the pool exactly as it was read by giving each operation copies. A small private helper, combine, takes s_->copy of the two elements, offers either the star or the sum and product, and then releases both copies. That way grow keeps its ordering by diagonal d and only calls the helper. The other option is to snapshot and restore the pool after growth. That needs value comparison and still lets one faulty add feed later rounds, so copying is simpler.

There are edge cases. In the star case, j equals i, so the second copy goes unused. That is harmless as long as it is released. If add mutates x, mult then sees the changed copy, but the pool stays intact, which is the goal. The old code skipped the product once the limit was reached. I need to check whether offer enforces the limit itself. In the other file, the arguments-unchanged record should name the expectation, e.g. "a + b keeps its arguments as they were". A test plug-in built with ADD_CHANGES_LEFT should pin down the smallest counterexample: a = "0", b = "1", with "1" against "0".